The C++ sources don't follow one layout. Some functions sit on a single line and others span several. Some switch statements cram every case onto one line. Some lines run far wider than their neighbours. Include lists are in no particular order. Access specifiers are indented differently from file to file. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the place index and the tests, to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the place index code mixes styles. `radians`, `clampIndex` and `PlaceIndex::name` each have their body on the same line as the signature. The special-character switch in `PlaceIndex::fold` puts each case label, its assignment and its `break` on one line. Some expressions run past the width the rest of the file respects: the haversine term in `distanceKm` and the `find_if` lambda in `countryName`. The tests show the same drift. There are unsorted includes, `private Q_SLOTS:` flush with the class, and long `QVERIFY` and `push_back` calls on one line.

The cause is that nothing enforces a layout. Each person formats by hand, and the differences pile up. I could fix just the worst lines by hand, but that leaves the same problem for the next edit. Instead I'll run one formatter configuration over every source file in a single pass. After that, the only diffs anyone sees are real ones, and the result is mechanical, so it is easy to review. The rules I'm settling on are these: short functions outside a class body are never collapsed onto one line, case labels each get their own line, access specifiers are indented by two, includes are sorted within their blocks, and long expressions wrap at a fixed column and align continuation lines with the operand above.

Nearly all of this is whitespace, but a few spots need a careful look. In `fold`, the `U'đ'` and `U'ð'` labels share the "d" mapping by falling through. After the reflow they must still be adjacent with no `break` between them, and the non-ASCII character literals must come through byte-for-byte unchanged. The `distanceKm` expression is wrapped across several lines. The operators and their order must stay identical so the floating-point result cannot move. Include sorting is the one change that can affect compilation: in the end-to-end test, `common/UserDefaults.h` now comes first and `QTimeZone` moves down. I need to confirm that no header there relies on something included before it. The empty anonymous namespace in that test collapses onto one line. That is harmless, though it could simply be deleted later.

Beyond these files, every other C++ source in the project probably needs the same pass, so the tree ends up uniform rather than half-converted. The configuration file belongs in the repository, so editors and any CI check pick up the same rules. I'll keep this as a standalone formatting change with no logic mixed in, so blame stays readable.

For verification, the existing tests are the check, since behaviour must be identical. The `fold` cases for ß, æ, œ, ø, đ/ð, þ, ł, ı and ħ should still produce their mappings. Country-name lookup should still treat "de_AT" and "de-AT" as "de". Distances should come out the same. The test files themselves were reformatted, so they also have to compile and pass unchanged. It would also be worth a check that fails when a file drifts from the configured style, so the inconsistency can't come back.